The EGL config attribute array in EglContext::SetupPixelFormat is packed several pairs to a line, wrapped at arbitrary points. It doesn't match how the project's formatter lays out this initializer and is hard to scan. It should be laid out the formatter's way, with no change in behavior.

Right now SetupPixelFormat builds a constant EGLint array. It asks for a pbuffer surface, 8-bit red, green and blue, a 16-bit depth buffer and an OpenGL renderable type, ends with EGL_NONE, and passes the array to eglChooseConfig. The wrapping splits attribute/value pairs unevenly across lines: EGL_RENDERABLE_TYPE sits at the end of one line and its value EGL_OPENGL_BIT starts the next. That is probably what the formatter flags, and a reader can't easily pair keys with values.

I'll let the formatter's layout win and put one element per line. I could hand-format it as one pair per line instead, but the formatter would likely undo that unless I add suppression comments, which isn't worth it here. The values, their order and the EGL_NONE terminator have to stay exactly the same. The config choice and the count < 1 check don't change, so nothing new needs testing beyond confirming the file builds and the formatter reports it clean.